The data table for the tree-shape test is hard to read. Each row passes a folder, three name lists and an image count as separate typed values, and the formatter wraps most rows over two to four lines. You can no longer scan the expected tree shape row by row. I want each case to read as one compact line (folder, images, children, sidecars, image count) so a reviewer can compare rows at a glance. The test must keep checking exactly the same expectations, including the root and the folder with the unusual name.

Today `treeShape_data` declares five columns: `folder` as a QString, `images`, `children` and `sidecars` as QStringList, and `imageCount` as qsizetype. Each row streams a QString, three brace-initialised QStringList values and a `qsizetype(...)` cast. That makes every row long, and the formatter breaks them at odd places. The "root" row alone spans four lines and buries the expected child order. `treeShape` then fetches all five values and compares them against the scanned `FolderNode`.

The readability problem comes from the type noise, not the data. Most rows hold one or two short names and several empty lists. So I collapse each row into one string column, `row`, of the form "folder|images|children|sidecars|image count", with names inside a field separated by commas. The explanatory comment moves above the table and documents this format, so the encoding is stated where the rows are written. A helper-struct or macro approach would still leave the per-row type clutter. Splitting a string is the smallest change that puts each case on one line.

In `treeShape` I fetch `row` and split it on '|'. The split must keep empty parts, which is QString::split's default, so an empty folder or empty list still gives five positional fields. The root row starts with an empty folder, and several rows have empty images, children or sidecars. A small lambda `list(i)` splits field i on ',' with `Qt::SkipEmptyParts`. An empty field then becomes an empty QStringList, matching the old `QStringList{}`. `folder` is `parts[0]`, and the rest of the function keeps its logic. It walks the path segments, builds `path`, compares the URL, the image names, the child names, the sorted sidecars prefixed with `path + "/"`, and the image count. Now that count comes from `parts[4].toLongLong()`. I need to check that QCOMPARE accepts it against `node->imageCount()`'s qsizetype without a type-mismatch complaint, and convert explicitly if it doesn't.

The edge cases are in the names. Neither '|' nor ',' may appear in a file or folder name used by the table. The current names are "2024 旅行 \"quoted\"", "-leading dash 照片.jpg" and the mixed-case sidecars "B.CR3.XMP" and "a.jpg.xmp". None of them contain either separator, and splitting does not trim, so spaces, quotes, a leading dash and non-ASCII text survive intact. The root row's children list is long, so I break it across two adjacent string literals. The compiler concatenates them, and the break has to fall right after a comma so no name is split. A row with fewer than five fields would index past the end of `parts` instead of failing cleanly. All rows are fixed in this file, so I keep to the format and don't add parsing guards.

Nothing else in the file needs to change. `names`, `childNames` and the fixture `m_tree` are used as before. The loop over `node->images` that checks each item's path and that the file exists is unaffected. If other tests use the same multi-column style, they can stay as they are for now.

The test should pin down the same behaviour as before. Hidden entries, symbolic links and image-less folders are absent. Sidecars are never counted as images. Sub-folders come in natural order (Day2, day9, day10, IMG_20, IMG_100). The image counts are 12 at the root and 1 or 2 below. I'll transcribe each row carefully, especially the child order and the sidecar lists, so the rewritten table asserts exactly what the old one did.